Every room command still declares whether it concerns the games or one game's players, and whether it renames in place, only so the room can send a coarse "games changed" or "players changed" signal. The list panels should update from the finer signals alone, and this coarse layer and its flags should go.

Right now `Command` takes `aboutGames` and `inPlace` next to its name. `Room::follow` reads them through `aboutGames()` and `changesANameInPlace()` to send `gamesChanged` or `playersChanged(gameId)` once per command. It skips that signal for an in-place rename when the command is first made, but not on undo or redo. `reloadRoom`, `readAgain` and `load` also send these signals. The list panels, probably through `RoomListModel`, should follow the finer signals such as `gamesReset` and `playersReset`, and `changed`. If so, nothing listens to the coarse pair, and the flags are boilerplate in every constructor. That includes `AddGame`, `RenameGame`, `DeleteGame`, `MoveGame`, the player commands and `UnknownCommand`.

I am removing both signals, both flags and their accessors, and the `made` parameter of `follow`. `Command` then takes only a name, and I am making its constructor explicit. I could keep the signals and stop using them, but that leaves stale flags that each new command has to set correctly. I still need to search for any remaining connections to `gamesChanged` or `playersChanged`. I also need to confirm that a rename made in the panel does not overwrite text the user is editing, now that the made-versus-undone distinction is gone. Tests should check that `changed` is still sent once per command, on undo and redo too, and that undoing or redoing a rename still updates the list row.